When the program dies in the middle of a print job, whether from a kill or a power cut, nothing lets the next start carry that job on from where it stopped. A restarted program should resume the interrupted task from the kept resume point, and only when one exists for this printer. That way a half-printed job is not lost or started over.

KeepResumePoint already fills a task's resume fields from the "RePrint" profile section, among them StepBP, but nothing asks whether a point is worth taking. I want a single entry that decides and applies it. A point counts only when LastPass is above zero and the stored AppID matches m_param.headType. A zero pass probably means the last job ended cleanly, and a different head type means another printer, so resuming there would be wrong. When the point is valid, I call KeepResumePoint with state 1 and set ktx::kTaskResume on the task so the print path treats it as a resume. A null task returns FALSE. I am not adding a separate check-only call, because the caller always wants to apply the point when there is one, and returning the answer in the same call keeps the two steps from drifting apart.

A test should cover the three cases: no LastPass, where it returns FALSE and leaves the task's flags alone; a mismatched AppID, also FALSE; and a matching point, where it returns TRUE with the flag set and resumeStep equal to StepBP. The kill test child program covers this from outside the process. It uses the simsock USB backend to reach a board served by another process, and the kill test kills it mid-job and then runs it again in resume mode.